A renderer that needs to draw the same design as the terminal's cell grid has no way to learn which font file and face index a given character actually comes from, including when a fallback face supplies it. Expose that source per character so other renderers can match the grid's font choice.

Today TSizedFace holds an FFace plus a TFallback chain. Outside code can only ask it for metrics, advances and glyph bitmaps, so which face really draws a character stays internal. TFontFace itself keeps only the FT_Face handle and its embolden/shear flags, not the file it was loaded from. A second renderer working from the same design (probably one drawing through another engine) therefore cannot reopen the same file and face index. I am adding Face() on TSizedFace for the primary face and FaceFor(c) to report which face draws a character: this one, or the fallback used where this face lacks it. Control characters stay with this face, since nothing is looked up for them. For the box model, which has no face, both return nullptr.

Returning the TFontFace pointer is enough only if TFontFace can say where it came from. So its constructor now takes the path and index, stores FPath and FIndex, and exposes Path() and Index(). TFontFace::Load and any other place that constructs a face must pass these values through. FaceFor probably has to repeat the same coverage check the glyph lookup uses, so the answer matches the face actually drawn. Tests should check that FaceFor picks the fallback for a character the primary face lacks, returns the primary face for a control character, returns nullptr for the box model, and that Path and Index round-trip from Load.